The chart window's cursor and Fibonacci lines are dash-dot lines drawn with the exclusive-or pen. A gesture takes such a line away by drawing it a second time at the same place, and that second drawing has to clear exactly the pixels the first one set, or marks stay on chart 1. This needs a test. The test should show that a dash-dot XOR line drawn twice leaves the canvas unchanged, in any direction and over differently coloured backgrounds.

The canvas tests already check that a plain solid XOR line drawn twice restores the image. They also check that draw modes and styles change what a pen leaves. Nothing yet checks the dashed case, and that is the case the chart's date cursor and Fibonacci lines rely on. The risk is the phase of the dashes. If the pattern starts at a different offset on the second drawing, or if a dash and a gap overlap where segments meet, some pixels get toggled once. Those pixels stay as marks. Fractional coordinates and diagonal lines could also round differently from one drawing to the next.

I will build the test on a picture with mixed colours: a filled blue box and a green horizontal line under the upward coordinate setup. I copy the image, then switch the state to DrawMode::Xor and DrawStyle::DashDot. I draw three lines: a vertical one, a horizontal one at a fractional y of 47.25, and a long diagonal. Each crosses the box, and the vertical and diagonal ones also cross the green line. Before the second pass, I check that the image changed. I also check that column 100 has more than 20 changed pixels and more than 5 unchanged ones. That proves the vertical line is really drawn and really dashed, so the test cannot pass on a no-op or a solid pen. I then draw the same three lines again and require the image to equal the copy. I use a pixel-exact comparison rather than a tolerance, because XOR removal has to be exact.